When the player list is loaded, or re-read after the file changes on disk, any profile that cannot be rebuilt is skipped with only a log line. This happens when an entry is not a table, its class is not a player class, or the object cannot be made. The next save then writes the list without that profile, so the player's data is silently gone for good. Before a save drops such a profile, the file as it was read should be kept beside the player file, with a log line naming each lost profile and why it was lost.

Today `makePlayer` returns null in four cases: no object factory, a description that is not a table, a class that `isPlayerClass` rejects, or a `createShared` result that does not cast to `AbstractPlayer`. The last two log a line; the first two say nothing. Both `load` and `readTable` simply `continue` past a null. `save` then rebuilds the revisions from `m_players` and writes the list, so whatever was skipped is overwritten. `readSavedTableFile` already sets an unreadable file aside, but a file that parses yet holds an unusable profile never reaches that path.

I want `makePlayer` to report why it failed through an out-parameter `reason`. I will split the factory and table checks so each gets its own message, and give the two logged cases short reasons that name the class. The caller has the file's text, so it can decide what to keep. `readSavedTableFile` needs to hand back the bytes it read through an optional `std::string*`, and a new `keepSavedCopy` writes those bytes to a fresh `.unreadable-<stamp>` name. That name comes from the same logic `setAside` uses, now split out so both share it. `readTable` already has the text, so it passes `text.str()` on.

I won't copy or rename at load time. Renaming would take away the file the rest of the list came from. Copying on every load would leave a file behind even when nothing is ever saved. Re-serialising the rejected description is also out: the player file should only ever bring back profiles, and writing unknown classes forward would defeat that. So the manager records the source in `m_reading` (path, bytes, and a `lost` description) when a file is read. The first failure from that source pushes it onto `m_toKeep`, and later failures add ", profile 'name' (reason)" to the same entry. One file with several bad profiles therefore gives one copy and one log line. `save`, under the observed file's lock and before writing, calls `keepSavedCopy` for each entry with "… could not be rebuilt and is left out of the player list" and then clears `m_toKeep`. If the copy fails, `keepSavedCopy` logs it and returns false. The save still goes ahead, so that case deserves a second look.

There are a few edge cases. The profile name comes from `_name` only when the entry is a table; otherwise it shows as empty quotes. In `readTable` the null check comes before the revision comparison, so a rejected incoming profile is noted even though the loop then skips it. Each re-read calls `noteSource` again, which resets `lost`, so a second bad version of the file is kept as its own copy. The `back()` reference in `noteUnrebuilt` is only sound because an entry is pushed exactly when the current source's `lost` is still empty. `load` has to remember which of `players.dtt` or `players.dat` it actually read, so the copy lands beside the right file.

While I'm here, `readRevisions` does its own `isfinite`/`trunc` dance on `toNumber()`. I'll switch it to `item.value.toInt()` and drop `<cmath>`. I still need to check that `toInt` gives a sane value for non-numbers and non-finite values, though the reader tests suggest expressions like `1/0` are refused before they reach here.

A test should write a players file holding one valid profile and one entry of a non-player class, then load and save. It should check that a file beside the original holds exactly the original bytes, that one log line names the profile and its reason, and that the saved list has only the valid profile. A second save must not make another copy. A separate case should drive `readTable` with a bad entry and check the same.